Several translation units define file-local string constants, mostly cell identifiers, as namespace-scope const QString objects. Each one is constructed at startup and destroyed at exit, which means dynamic initialization order concerns. Those constants should become compile-time constants with no runtime construction, and call sites should keep behaving as before.

Today this file's anonymous namespace holds four const QString values built with QStringLiteral: kFootCell, kActCell, kSpecialCell and kPlainCell. QStringLiteral avoids a heap allocation, but each QString is still a global object with a constructor and destructor. The same pattern repeats across many view controllers, as well as a location-authorization key and a URL scheme. I want constant initialization, so I'm using constexpr plat::StringConstant from platform/core/StringConstant.h, initialized from u"" literals. A constexpr QStringView could also work, but a shared project type gives one consistent form across all these files.

The literal text must stay byte-for-byte the same, including odd values like "myCommentCel" and the Chinese "获取验证码", because identifiers have to match registrations elsewhere. Call sites probably pass these constants wherever a QString was expected. I still need to confirm that StringConstant converts implicitly, or that every use compiles. A test should check that cell dequeueing and the stored authorization key behave as before.